The window-control tests cannot check what a double click on a list row does. Only single clicks can be driven. A user double-clicks a row expecting it to become current and then to fire the key the window is listening for. That path needs a test so it does not regress unnoticed.

Today the test driver has `chooseRow`, which finds the list's item view and picks the row's first shown cell. It scrolls that cell into sight and clicks its centre. There is no way to double-click. The tests cover new selections from single clicks but nothing about a row double-clicked when the window has set `alert` on `KEY::MouseLeft2` for the list. I split the cell-finding part of `chooseRow` into shared helpers. A new `doubleClickRow` then reuses them and sends a `MouseButtonDblClick` at the same point, so both actions target a row the same way and report bad labels or rows the same way.

The test fills three rows and alerts `?List` on the double click. It then double-clicks row 3. It has to pin down what the user sees: `NewSelection` arrives because the row becomes current, `AlertKey` arrives for the list, and `PROP::Selected` reads "3" afterward. Row 3 is not the starting current row, which is presumably row 1. That means a passing test really shows the double click moved the selection.